Clearing the temporary documents folder can delete a folder that is not its to delete. Project-id working copies are removed correctly, but the encrypted copies' folder is removed wherever it is configured to live, even outside the temporary folder, where it may be one of the user's own folders. Clearing should only ever touch what the program keeps inside the temporary folder: the encrypted copies' folder goes only when it sits there and no transfer is running. The clearing should also be testable against folders other than the real configured ones.

Today clearTempFolder lists the directories directly in Globals::tempDocsFolder(), matches their names against a digits-only regular expression and removes the matches through removeEntry. After that loop it takes Globals::encryptedFolder() on its own and, if no TransferInProgress is alive and the path is a directory or a link, removes it too. That second step never checks where the encrypted folder is. If a user points it somewhere outside the temporary folder, a plain clear wipes it. That contradicts the promise in the header that anything not ours stays.

I want the encrypted folder handled inside the same loop. An entry counts as ours if its name is all digits, or if its absolute path equals the encrypted folder's absolute path and no transfer runs. Anything not listed in the temporary folder can then never be touched. I considered keeping the separate step and adding a "does it lie under the temp folder" prefix check. But prefix checks on paths are easy to get wrong (a sibling whose name shares a prefix, nested depth), and matching listed entries settles it directly. Since there is now only one removal site, I fold removeEntry into the loop. I also replace the regex with a small isProjectFolderName that accepts a non-empty run of ASCII digits, which keeps the previous meaning. The symlink rule stays as it was: a link is removed with QFile::remove and its target stays, and a real folder goes through removeRecursively, which does not follow links inside it.

The comparison depends on both sides producing the same absolute form. A configured path with a trailing separator or a relative form probably needs a look to be sure QFileInfo normalizes it the same way as the listed entry. If it does not, the result is merely that the folder stays, which is the harmless direction. To make this testable, I split out an overload taking the temp folder and encrypted folder paths, and the no-argument version forwards the Globals values. I am also renaming TransferInProgress to TransferActivity, so every holder of the old class elsewhere must be updated, and the header comments need rewording to match.

Tests should build a scratch temp folder and check several cases. Numeric folders are removed and non-numeric user folders survive. An encrypted folder inside the temp folder is removed only while no TransferActivity exists. An encrypted folder outside the temp folder survives a clear. A symbolic link to an outside folder is removed while its target and contents remain.